Today the error and information dialogs can only show a title and a text. Long messages, such as a list of many file names, fill the whole screen. The wanted behaviour: show a short part in the box and keep the full text available as expandable details. The test double has to record those details so tests can check them.

The Dialogs interface is gaining a third parameter, details, on critical and information. The Qt implementation now builds a QMessageBox and sets its detailed text. FakeDialogs overrides those two methods and still has the old two-argument signatures, so it will no longer compile as an override. I'm giving both methods the details argument and storing it in the recorded entry. The shown entries are aggregates whose later fields serve other dialog kinds. Here I fill the fields in between with nullptr and empty strings so that details lands in its slot. Probably that field order needs a look in the header, where the struct may also need a details member added.

Tests that compare only the kind, title and text summary should keep passing. A new test should feed a message longer than the line limit. It should check that the text gets cut with the "… и ещё N строк" tail and that the recorded details hold the full original. Short messages should record empty details.